Statements that divide table or view columns can come out on PostgreSQL with the wrong scale, because the result's scale ought to follow the declared precision and scale of the columns involved, such as numeric(18,4). Divisions should yield the scale those declared column types imply, so results match what applications expect.

Today readColumns asks pg_catalog for each column's not-null flag, its type via format_type(atttypid, -1), and its comment, and fills m_notNull, m_writtenTypes and m_tableColumns. Passing -1 drops the typmod, so nothing in the engine knows that a column is numeric(18,4) rather than plain numeric. Yet a division's scale has to follow from exactly that. I'll add a sixth column to the same query, format_type(atttypid, atttypmod), and keep it per table and column in m_declaredTypes. It is cleared and refilled in the same loop as the other maps, so it never costs a second exchange with the server. The rewrite itself lives in PgTypedDivisions.h. The engine only supplies a lookup from table and column to declared type.

Rewriting costs text scanning, and programs run the same statement repeatedly, so withTypedDivisions caches results by statement text in m_typedDivisions. The size check and clear at 512 keep the cache bounded. Statements without the dpx_divscale or dpx_typedwhole markers return untouched before any lookup. The cache must be forgotten wherever the schema is forgotten; I still need to find and update that spot. If readColumns fails inside a failed transaction, the statement goes through unchanged and fails as the transaction does. Tests should pin the scale of a division of numeric(18,4) columns, unmarked statements passing through unchanged, and cache reuse.